The RRD metrics test builds its pieces by hand. It registers the eight host sources itself, calls rrd_sample directly, and forces a client sample with rrd_client_sample. The thread's timing lives in a separate rrd_root_test.cc. So nothing checks that the real RRD thread, running against a proxy context with a connected client, does all of this together. I want one test that drives the actual thread and checks the following. A client's status change is published at once. Otherwise the client is resampled only after 4 seconds. The host files follow the counters. All files are gone promptly when the thread stops.

Today the test has two halves that never meet. HostSourcesFollowTheCounters fills a loose metrics_record and gets sources from rrd_host_sources. It opens its own handle with rrd_open, adds each source, samples once and reads the values back. ClientStatusSource opens a client source and checks that two status changes publish "2" straight away. It then calls rrd_client_sample(cc, false) by hand to show that a fresh sample is throttled. The header points to rrd_root_test.cc for the thread's timing. The real rrd_thread, the way it walks client_context_ht, and its cleanup on stop are only ever tested separately from these checks.

I want the thread to be the thing under test. So the test gets a real proxy_context, runs client_contexts_init on it, and puts the client into client_context_ht, where the thread will find it. It records the counters on ctx.metrics and cc->metrics, since those are what the thread publishes. Then it starts a service_thread named "RRD" with rrd_thread. I prefer this to keeping the hand-built handle because the handle checks only show that rrd_host_sources wires the counters correctly. They don't show that the thread registers those sources, samples them, and removes their file afterwards.

The timing check needs care. After the two changes, the test stores CLIENTSTATUS_INCOMPATIBLE_PROTOCOL_VERSION directly into cc->status, so no immediate publish happens and only the thread can bring "4" out. I wait for that with tarn_test::eventually, allowing up to 15 seconds. Then I assert that more than 4 seconds have passed since the change was made. That bound catches a thread that samples a client on its first pass without respecting the last sample's time. The host values (reads 7, hits 3, evicted 1099511627776, utilization 37.25 and the rest) are now read from the base path the thread writes. Reading them only after "4" appears means the thread has already sampled at least once.

Stopping is the other edge. I set ctx.stopping, join the thread, and require the join to take less than 5 seconds, meaning the thread notices within one sleep. The log must then contain "RRD Thread stopped", and the host file must no longer exist. The client's files stay until its record goes. Resetting client_context_ht frees the client through client_context_deleter, and after that the directory must be empty. That replaces the direct client_context_free call. I narrow the final warning check to messages containing "Client". The rest of the test deliberately provokes client warnings, and other warnings from the running thread probably aren't what this check is about.

Some checks fall away with this rewrite. The fs::is_directory(file) assertion goes, and so does the publication-off block, where rrd_set_path(nullptr) is called and rrd_handle is expected to stay null. I still need to look at whether that publication-off case is covered elsewhere before I drop it here. The two halves of the old comment merge into one. Once the thread's timing is tested here, the reference to rrd_root_test.cc goes; what happens to that file still needs a look. The library test should also shrink alongside this. Its exact JSON comparison is checked on the daemon's files under tests/e2e. It should keep only the members the daemon never sets, such as fill_level's description and archive_default, plus a few representative refusals.

Altogether the test should pin down a handful of facts. The status is absent before any sample. Changes publish immediately with min, archive_default, scale and value_type as before. The thread's resample comes only after 4 seconds. Host values match the counters. The thread stops within the bound, and no file survives the thread and the client table.